When a run started from the viewer fails, for example because its output file cannot be created, the window only learns an exit status and cannot tell the user why. The status line should say that the run failed and give the reason, such as that the output folder does not exist. Batch runs, sweeps and `chainsim run` must keep behaving as they do today.

Today every caller builds a `BatchRequest` and hands it to `ExecuteBatchRun`, which returns an integer exit status. `LiveRun` stores that integer, and `SweepPointRuns` builds its shared, new-run and continued requests from the same type. An integer can say that a run failed, but not why. So I am moving the request into a run service that any front end can use. There, `ExecuteRun` returns an outcome that holds how the run ended, the kind of failure and the error text. The exit-status runner stays for the command line. I am not adding an error string next to the integer, because the viewer needs the failure kind as well as the text, and a single outcome carries both.

The progress line belongs to the terminal, so it leaves the request. The `run` command keeps its own `progress` flag and passes it to `ExecuteBatchRun`. In this file, only the type and an include of the service header change. `Run` still reports the batch runner's exit status, and the `UsageError` path is untouched. The viewer test should pin down three things for an output in a folder that does not exist: the status line contains "failed: cannot create" and "no folder", and the outcome's failure is `Refused`.